The controls test file does not follow the project's formatting conventions. gtest is included after the Qt headers rather than first. The one-line `Bold()` helper and an `EXPECT_EQ` on the label geometry run past the column limit. Reformat it to match the house style used across the other test files, so formatter runs produce no noise. Test behaviour must not change.

This file tests Shape and Label. It has the same layout drift as the markup test: `<gtest/gtest.h>` comes after `<QFontMetrics>` and `<QPainter>`, and some statements are packed onto single lines that go past the column limit. The worst are the `Bold()` helper, which returns `gfx::PixelFont` for "MS Sans Serif" at 11 bold, and the geometry expectation in the right-aligned label test. The markup test is being normalised the same way, with gtest first and short helpers expanded to multi-line bodies, so this file should match it.

The work is purely formatting. I move the gtest include above the Qt includes. I expand `Bold()` into a braced body over several lines. I wrap the `EXPECT_EQ(label->geometry(), QRect(...))` call after its first argument. The expressions stay exactly as they are: `49 - fm.horizontalAdvance("P1")`, y 192, the width from `horizontalAdvance("P1")` and the height from `fm.height()`. Nothing needs a new test. The check is that the existing tests compile and keep their current results, and that a formatter run over the file afterwards leaves it untouched.